The simulated ECU controller, together with its misbehaviour modes and its live-data helpers, lives inside the test support code and the test namespace. That ties a useful piece of the project to the test tree: nothing outside the tests can reach it cleanly, and the test helpers it carries along blur what is part of the simulator and what is only test plumbing. The wish is to make the simulator a component of its own, separate from test support. Every test that drives a simulated controller should keep behaving exactly as it does today.

Right now this transaction test file includes "support/simulated_controller.hpp" and builds its controllers as test::SimulatedController. It uses test::Misbehaviour::silent for the retry tests and for the unplugged-port test. The same goes for the relay client and relay server tests, the basic mapping test, the comm link tests and the console end-to-end test. That last one also takes test::LiveData and test::live_data_payload from "support/controller_replies.hpp". So the simulator and its reply helpers are filed as test support, although they model the controller itself and not any test fixture.

I want the simulator in its own place: a sim directory and a sim namespace. The controller, Misbehaviour and the reply helpers such as LiveData move there together. I could have left the files where they are and only added an alias, or re-exported test::SimulatedController. That keeps two names for one thing, though, and it keeps the simulator's home inside the test tree, which is the very thing I want to end. A clean rename at every use is more edits but leaves a single spelling. The compiler catches any use I miss, because the old header and the old test:: names will no longer exist.

In this file the work is mechanical. The include becomes "sim/simulated_controller.hpp", sorted between "shell/frm_retries.hpp" and the support headers. Each test::SimulatedController becomes sim::SimulatedController, including the std::make_unique calls in the port-went-away test, and each test::Misbehaviour becomes sim::Misbehaviour. The calls on the controller stay as they are: ignore_requests(4), set_reply_delay(0.05), set_line_rate(38400) and set_misbehaviour. Everything that really is test support keeps the test namespace: test::LinkTest, test::CaptionRecorder, the fake serial port and TickForm.

Some test-only helpers probably lived in the old simulated controller header. Several other test files now include "support/watched_ports.hpp" alongside the new sim header, so whatever they relied on from there likely moved into that support header. This file does not seem to need it, but that is worth confirming when it compiles. The build files also still need a look, so that the sim sources build and link into the test targets from their new location.

No behaviour should change, so I add no new test. The existing tests are the check. The retry count that starts from the third attempt, the retries caption reading " 10" after the unplug, the late-answering controller ending the retries, and the handler that returns at once during a wait must all pass unchanged against sim::SimulatedController. If any of them shifts, the move has altered the simulator and not only its address.